Opening a pak with around a million records is slow because much of the time goes to the kernel faulting in the fresh memory for the records, the name index and the directory tree, page by page. Big blocks like these should be backed by large pages where the system allows it, so loading costs close to just filling them.

Today the loader reserves a vector of PakEntry for all records, the name index rehashes into a fresh vector of slots, and the tree keeps its items in a deque. Each is tens of MiB that is written once and then used whole. The header comment says a million records take 80 MB and some 20,000 faults, which can cost more than the filling itself. I want one helper that asks for large pages with madvise(MADV_HUGEPAGE) and compiles to nothing where that flag is missing. The advice applies to whole pages, and a block's ends may share pages with other memory, so I round the start up and the end down to a 2 MiB boundary. I skip blocks under two large pages and ignore any refusal, since this is only a hint.

The advice has to come before the memory is first touched, because pages already faulted in stay small. That means the rehash must reserve, advise, and only then resize, and the tree has to stop default-constructing items in a deque and use raw blocks that it builds items in one at a time. That is also why tree names become views into the records. Tests should check that tiny or unaligned blocks are left alone, and that the tree and index behave the same as before.